Importing a large spreadsheet of groups (hundreds of thousands of rows) into the client's import dialog takes far more memory and time than the data justifies. Both the server check and the final import send every row, and the file's lines are also kept as separate records. The peak grows well beyond the size of the text itself, and a file of 500,000 lines strains the client. Both steps should use memory close to the size of the rows' own text, with no change in what the server receives or in the results shown to the user.

Today `check()` and `runImport()` each gather a vector of pointers to `importing::ImportLine`. `check()` takes every line. `runImport()` takes only those not marked in `m_wrong`. Both pass the vector to `callArgs`, which calls `linesPacket`. That function builds a `QCborMap` with a "fields" array, made from `imp::kLinhas` with name, size, type "string" and required false, and a "rows" array holding one two-element `QCborArray` per line. The RPC layer then encodes that tree. So for each row there is a pair of `QString`s in the line record, another pair of copies inside `QCborValue` containers with per-node overhead, and finally the encoded bytes. With 500,000 rows the intermediate tree dominates, and it exists only to be serialized once.

The lines themselves are now held in `importing::LineTable`. It packs all keys and groups into one UTF-8 buffer with small per-line offsets, and it exposes `keyUtf8`/`groupUtf8` as `string_view`s plus `textBytes()`. Because of that I can write the packet directly from those views, with no detour through `QString` and no tree. I use the dataset writer: `makeWriter(Encoding::Cbor, out)`, `writePacketHeader` with `FieldDef`s built from `kLinhas`, `beginRows`, then one two-string array per row, then `endPacket`. I need to check that `writePacketHeader` still emits the same field descriptions, with type string and not required, that the server expects. The output buffer is reserved up front as the text bytes, plus six bytes per row for the array head and two string heads, plus a small margin. That way it never reallocates and copies a multi-megabyte buffer halfway through.

Filtering moves into the writer as a `skip` vector. `check()` passes an empty one, and the `i < skip.size()` test treats a missing entry as "send it". `runImport()` passes `m_wrong`. This removes both pointer-gathering loops. Rows keep their file order, and that matters: the server's error rows carry 1-based positions, which `check()` maps back through `m_wrong.at(at)` and `m_file.lines.line(at)`. Since `check()` sends everything, those positions still match table indices.

The remaining question is how to hand the pre-encoded bytes to the RPC call without decoding them back into a tree. I wrap them as `QCborValue(QCborKnownTags::EncodedCbor, packet)`, tag 24 around a byte string. The RPC code is being taught to recognise such a param and send it as the value it holds, in either wire encoding. On the server, large container params of a lone request are kept as byte ranges so a streaming method can read them directly. For memory, I build `args` in a named local from a temporary packet. The temporary's buffer is released once the tagged value holds its own copy of the bytes, so only one copy lives during the call.

The other uses of lines change to the table's accessors: `m_file.lines.line(at)` for error lines, and `m_file.lines.key(next)` in `display()`. `check()` sizes `m_wrong` from `m_file.lines.size()` and tests `m_file.lines.empty()` directly.

A test should pin down that `linesPacket` decodes to exactly the map the old code built, with the same fields and rows in the same order. It should cover non-ASCII keys, empty groups, an empty or shorter `skip`, and a skip that drops rows, including the last one. It should also check that a call whose argument is the tagged param reaches the server as the same value it would have received from the plain map.